The check that animated textures read as triangles by room rectangles are repaired in one save runs as its own test. It loads, damages and saves every real level outside the time budget that the damaged-variants test respects, so a slow build spends extra time on it. It also duplicates that test's load-save-reload machinery. Make this damage one more variant of the existing damaged-variants run. While at it, every loaded variant should also prove that no room face leaves or enters an animation across a save. Where the amount of damage is known, the load must report it and the first save must remove it.

Today `RealLevels.AnimatedTexturesReadAsTrianglesAreRepairedInOneSave` walks every supported real level on its own. For each it loads the level twice, once built and once as raw arrays with noBuild. It collects the object textures used by room rectangles and walks `animatedTextures`. For each member that a room rectangle uses it zeroes the fourth corner and, on Tomb Raider IV, sets the 0x8000 bit in the page word. It then writes the arrays, loads the result, and expects exactly `errorsBefore + damaged.size()` errors and the same `RoomFaceRanges` as the undamaged level. Finally it saves and reloads, and checks that the second save matches the first. None of this is bounded by time. Meanwhile `DamagedVariantsAreRefusedWithAReasonOrSave` already has a `tryVariant` lambda that loads, saves, reloads and compares saves, and it takes turns between levels under `kSeconds`.

My plan is to move the damaging into a free function, `WithAnimatedTexturesReadAsTriangles`. It takes the file bytes and path, reports the count of damaged textures, and returns an empty image when the level won't read or nothing was damaged. It reads with noBuild true so the arrays are written as they stand, and saves with rebuild false through `BuildImageTr4` or `BuildImageTr123` depending on version. The loop runs only when n is 0, so each subject gets this variant once, at the front of its first turn. That keeps it inside the time budget without repeating a deterministic variant.

`tryVariant` gains a `knownDamage` argument defaulting to 0, so existing calls are unchanged. If the variant is refused, knownDamage must be 0. A level whose only damage is a repairable texture should never be refused. If it loads, I record `LevelLog().errorCount` and require it to be at least knownDamage. I don't demand equality with an undamaged baseline plus the count, because the variant test has no undamaged error count at hand. After the save, I restart the level log before loading `again`. Without that, the reload's errors would pile onto the first load's and the comparison would mean nothing. The reload must then show no more than `errors - knownDamage` errors, so the counted damage has gone in the first save.

I also add a room-face check to every variant, not only this one. `RoomFaceRanges(again)` must equal `RoomFaceRanges(damaged)`. That is weaker than the old comparison with the undamaged level, but it holds for arbitrary damage, where there is no clean reference, and still catches a save that pulls faces into or out of animations. I need to confirm that `RoomFaceRanges` tolerates the odd levels other variants produce and never throws outside the try block. Probably it only reads rooms and textures, but it needs a look.

Some things are lost. The exact error-count equality goes, and so does the skip with its note when no real level animates a rectangle's texture. The per-edition coverage note disappears too. I accept that: the variant simply isn't tried on such levels, and the count check is kept as bounds. The comment above the variants test should list the new damage, the counting and the animation check.

A test should pin down a few things. A level damaged this way loads with at least the damaged count of errors and is never refused. After one save, the reload carries that many fewer errors. Room face animation ranges survive the save for every loaded variant. The second save still equals the first.